Some labels inside buttons and banners lose the text colour they were given. These widgets get their own style sheets afterwards, and that repaints the label text away from the intended colour. Label text colour should survive that styling, including colours outside the theme's text tones.

Today setTextColor in this file just forwards to Look::setPaletteTextColor, so every label colour lives in the palette. The trouble is that these labels sit inside buttons and banners, and those containers get style sheets applied later. Once a style sheet from an ancestor covers the label, the palette colour no longer holds. Look::setTextColor already handles the theme's text tones through a "tone" property that the application style sheet matches. I'll add onPrimary to those tones and have Look expose isTextTone, so I can ask whether a colour is one of them.

For a tone colour I call Look::setTextColor. For any other colour I give the label its own small style sheet with the colour, in HexArgb so alpha is kept, and a transparent background. I don't fall back to Look's palette path for these, because that path is exactly what gets lost. One edge case is a label that changes from a custom colour to a tone: its old local style sheet stays in place and probably needs a look. A test should check that a label's colour holds after its parent button gets a style sheet, for both a tone colour and a non-tone colour.